The config folder that holds the single-instance lock is made and checked by its own path-based helper, not the way every other folder the shell writes to is made and checked. It should go through the same check, so all of the shell's folders are held to one rule.

Today acquire_instance_lock calls platform::os::create_private_directories. That helper runs mkdir at 0700 on each part of the path and leaves any part that already exists as it is. It then stats the final path by name and fails with ENOTDIR when the path is not a directory, or with EPERM when another user owns it. Other folders are instead made and checked on their descriptor through diagnostics::open_app_folder. I want the lock folder to use that same call, and to map its error's reason into InstanceLockError. Any failure still refuses the lock, as it does now.

The diagnostics bundle writer used to discard the result of create_private_directories. It moves to open_app_folder too, but it only fails when the folder is held by others. Once both callers move, create_private_directories and kDirectoryMode probably have no other users, which still needs a check, and they can go. is_own_directory stays. The old helper treated an empty path as success, so I need to look at how open_app_folder handles one. Tests should pin three cases. A missing config dir is created and the lock is taken. A config dir owned by another user yields InstanceLockError. A plain file at that path also fails.